The table screen's tests for the quit ball are fragile and thin. If the 85-pixel click ever stops ending the screen, that test calls the waiting display on the main thread and hangs the whole suite instead of failing. The 86-pixel test checks a single point and trusts a moved pointer to end its thread. I want both sides of the 85-pixel edge checked at several points (straight, diagonal, another button, far away), failures reported as failures rather than hangs, and the fade counter's expected value proved to come from the run under test.

Right now ClickEightyFivePixelsFromTheBallCentreLeaves sets the pointer 85 pixels right of the ball centre (706, 503) with a button down and calls hiscore_display(1) directly. It then repeats that at 51 across and 68 down with button 4. If the distance check ever stops accepting 85, the call never returns and the suite hangs. The neighbouring test, ClickEightySixPixelsFromTheBallCentreStays, already runs the screen on a screen_thread. It waits up to 30000 one-millisecond sleeps for five frames, checks that the thread is not done, then moves the pointer onto the rim and joins. So the safe pattern exists, but the 85-pixel test does not use it, and the 86-pixel test checks only one point.

I want a single helper, leaves_with_pointer_at(x, y, button). It sets the pointer and button, zeroes hiscore_frames, starts a screen_thread, and waits for either the end of the screen or 20 frames. It records whether the screen ended on its own. Then it puts the pointer on the ball's exact centre with button 2 and joins. Both outcomes go through the same code, and a wrong answer becomes a false EXPECT rather than a stuck process. The only way it can still hang is if a click at the very centre fails to end the screen, which would be a far more basic break. I'm choosing the centre instead of the rim that the old test used, so the cleanup does not lean on the boundary being tested.

The waiting method also changes. frames_reach returned whether the frame count reached n and ignored whether the thread had already finished. The new await(n) stops as soon as done is set or hiscore_frames reaches n. Its limit is 60000 iterations, which is about a minute. It returns nothing, so callers read done or hiscore_frames themselves. That matters because a screen that leaves after one frame would otherwise burn the whole limit waiting for 20.

The leaving cases are: 85 straight right with button 2; 85 straight up with button 4, to show any button counts; and 51 left, 68 down with button 2. The diagonal point matters because 51² + 68² is exactly 85², which pins the comparison as inclusive on a squared distance. The first call also keeps the old checks. hiscore_frames should be 1, because the pointer is tested after the first frame. fade_pictures should be 15, and the pixel at (300, 200) should be black. I set fade_pictures to -1 first so the 15 is shown to come from this run and not from earlier state.

The staying cases are: 86 right with button 2; 86 down with button 1; 52 left and 68 up, which is about 85.6 pixels away and should fall just outside; and (300, 200), somewhere else on the screen entirely. Each should report false after 20 frames. Twenty frames is enough to show the screen is ignoring the click, and it is short enough to keep the test quick.

HeldLeftButtonDelaysTheFadeUntilReleased uses frames_reach(1) and has to move to the new method. Since await can now return because the thread finished, a bare wait no longer proves a frame was drawn. I'll follow it with ASSERT_EQ(hiscore_frames, 1), which is also stricter than the old "at least one" check. The rest of that test, the 50 ms sleep and the checks that frames and fade_pictures stay put, is unchanged.